The bomb bound in the level checker is too weak and too slow. When a state lacks more than one bomb, the move bound still counts only the detour to the single nearest bomb and on to the exit, as if one bomb were enough. It also never says that the way is hopeless when fewer open bombs are left than are lacking. The per-state bomb counts are rebuilt from scratch on every call, with fresh allocations and tile lookups. The bound should be as tight as it can be while staying admissible, it should report hopeless states, and it should cost less per state, so that the search prunes more and runs faster.

Today movesByWayOfABomb returns 0 when the state carries enough bombs. Otherwise it returns the smallest sum, over untaken bombs that can be reached and that lead on to the win, of m_toBomb from the figure's cell plus m_bombToWin. It returns -1 only when no such bomb exists. That sum is right when one bomb is lacking. With several lacking, the way must take every one of them, so it is at least as long as the longest of their detours. It also walks from bomb to bomb. The present number ignores both facts.

I will compute lacking as bombsToSet minus carried and collect the open bombs. If fewer are open than lacking, I return -1, which the header comment has to state. The first bound is the lacking-th smallest detour, found with nth_element, because any lacking bombs include one whose detour is at least that long. For a single lacking bomb this gives back the old value, so I return early there. For two or more, a second bound covers the walk itself. It is one walk from here to a first bomb, plus lacking - 1 walks into other bombs, each taken as that bomb's cheapest entry from any other open bomb, plus the smallest m_bombToWin among open bombs. To stay a lower bound without checking every subset, I sort the walk-in costs once and sum the lacking - 1 smallest. For each candidate first bomb, if its own walk-in falls within that sum (at or below the threshold), I swap it for the next one. Ties at the threshold still give the right sum, since an equal value sits at the next position in that case. If some walk-in needed is 0xFFFF (unreachable), no way takes enough bombs and I return -1. The result is the larger of the two bounds. The method stops being const because it fills reusable member buffers.

counts runs a 0-1 BFS backwards from kWin with a std::deque. Each time it checks whether a move enters a standing light wall, it decodes the entered cell, reads its tile and calls blastClears. It also calls bombCellsBlasting on each standing wall it pops, and it allocates its vectors on every call. I will precompute three things in the constructor: the light wall index per cell, each move's entered wall index (guarding entered values outside 0..kCells), and a flat list of the bomb cells that blast each wall. Then "standing" becomes a wall index that lightWallBlown says is not blown. I assume that matches the old tile test, and that needs a look. The deque gives way to explicit levels by bomb count. Free moves append to the current level's list, which the loop keeps reading while it grows. Wall-blasting cells go onto the next level's list. A cell is skipped if it is done or its count no longer equals the level. The loop stops at kNoWay. The buffers for counts, done flags and both lists become members kept between calls, and the returned vector still drops the win slot.

The bound uses the bomb cells of m_level and m_toBomb from every bomb cell, so each walk-in lookup costs nothing extra. The pairwise loop is quadratic in open bombs, which is fine for the few bombs a level holds.

Besides this, the header must drop const from both methods and declare the new members. bytesHeld has to count the new vectors too. Callers that treated only -1 from bombsToWin as hopeless should probably also heed -1 from movesByWayOfABomb, and that needs checking.

Tests should pin down four things. With one bomb lacking, the bound equals the old one. With two or more lacking, it never exceeds the true shortest solution on small hand-made levels, and it is stricter on at least one of them. It returns -1 when too few bombs remain or when a needed walk between bombs is impossible. counts returns the same arrays as before for several blown-wall sets, including walls blasted from more than one cell.